The library's public interface can analyse a single series on a single age scale, but it has no way to carry age uncertainty through a spectral analysis. Users whose chronologies come from layer counting with a missed-layer and a doubled-layer rate, or from dated tie points with a sigma on each, want to build an ensemble of age models. They then want to run the spectrum over every member and get a combined result back. This should work with the same Settings, validation and cancellation as a single-series analysis.

Right now the public wrappers in this file turn internal api calls into Result values through guarded, so an exception becomes a failed Status. Settings are checked through options_of and api::contradiction with Naming::keywords. The existing analysis entry point is an example of that translation, though setting_value, which returns a SettingValue rather than a Result, is not. There is nothing that accepts an age model. The api layer probably now has counted_model, tiepoint_model and run_ensemble behind api/ensemble.h, but nothing exposes them here. I am adding three thin public functions in the same style. counted_age_model and tiepoint_age_model each build an AgeModel from their inputs plus a member count and a seed, and return the api Status if it fails. ensemble converts Settings the same way the single-series path does and rejects contradictory settings before any work starts. It then fills an api::EnsembleRequest with agreement and members from EnsembleSettings, and takes jobs and cancelled from Settings so that threading and cancellation behave the same. After the run it records used_settings from the AnalysisRecord.

I am deliberately not putting any ensemble logic in this layer. The sampling, the shared frequency grid and the combination across members belong below it. UnevenPlan is getting an optional grid_span argument so that members with slightly different spans share one grid. Keeping this layer to translation only means the validation stays in one place. The header that declares these functions, and the AgeModel, Ensemble and EnsembleSettings types, still need to be checked against the signatures I use here.

Tests should check a few things. The same seed must give the same age model. A contradictory Settings must fail before any member runs. A mismatch in tie-point vector lengths must come back as a failed Result and not as a thrown exception. Setting cancelled must stop the run. The used field must reflect the settings that were actually applied.